The Python scripts generated for the calculator are longer than they need to be. Every row of the picture is written out in full, even when it is identical to the row above it. A blank stretch at the end of a row costs skip symbols that only carry the position over to the next row. The drawing loop also has to work out row changes from a running position. I want noticeably shorter data for typical pictures, with exactly the same pixels drawn. The script's own reader must keep accepting the new output and checking it.

Right now `encode` writes one flat stream over rows padded to `charsperrow` characters. Symbols below `patterns` are cell patterns. Symbols from `patterns` up are skips of two or more characters, and a skip of exactly one is written as pattern 0. The drawing script keeps a single `x`, adds each symbol's advance, and wraps with a `while x>=rowwidth` loop that bumps `y`. Because of this, a row's trailing blanks have to be spelled out whenever anything follows them. Only the skip at the very end of the picture is dropped. A picture with many identical rows, such as a filled band or a repeated line, pays for every copy.

I want to make rows explicit. Pattern 0, the all-back-colour group, never needs to be sent, since an empty group is just a skip. That frees its character, '!', to act as the row separator. Once rows are delimited, the blanks at the end of each row are simply omitted, and the reader resets `x` to 0 at each separator. Skips then start at length 1, so skip j becomes symbol `patterns + j - 1`. `longestskip` drops by one to `symbols - patterns`, and the advance formula in `T` changes its offset from `patterns - 2` to `patterns - 1`. I also want a marker for "same as the previous row". The last symbol, '~', works for this. It is the longest skip, and a row that consists only of a skip never occurs, because rows no longer end in skips. I only use the marker when the row is longer than one character, since replacing one character with one character gains nothing. A one-character row is always a pattern anyway, so it can never be mistaken for '~'. Empty rows still produce separators. Tracking `kept` lets me cut off trailing empty rows together with their separators.

The other possibility would be to keep the flat stream and add a dedicated run-length escape for repeated rows. That would still carry the trailing skips, though, and it would keep the wrap loop. Splitting on a byte is cheap in MicroPython: `D.split(b"!")` followed by an inner loop over bytes, with `y+=1` per row, is simpler than the arithmetic wrap and needs no `rowwidth`. The script keeps `q` as the last real row and reuses it when it meets '~'. The first row can never be '~' because `previous` starts empty and a row equals it only when it too is empty, so `q` is always set before it is needed. The extra level of indentation changes the unrolled cell lines from two to three leading spaces.

`scriptpixels` must mirror all of this. I'll first gather the data characters while still rejecting anything outside the quotes or outside the symbol set. Then I'll split on `rowend`, substitute the remembered row for `samerow`, and decode each row with its own `x`. `y` becomes zero-based, so the bounds checks turn into `y < run.rows` and `x + i < run.columns`, with a +1 applied when indexing `screen`. When the data is empty, the loop still runs one empty row and draws nothing, which is fine.

Edge cases to watch: a skip longer than `longestskip` still splits into several skip symbols, but only inside a row, before a drawn pattern. A row that repeats a row which was itself written as '~' must still compare against the real content. That works because `previous` always stores the row's actual text. Blank rows between drawn rows must keep their separators so that `y` stays correct.

Tests should round-trip pictures through `pythonscript` and `scriptpixels` and compare the results to the grid. I'd cover blank leading, middle and trailing rows, runs of identical rows, a single-cell row repeated, skips longer than `longestskip`, and a fully blank grid. One check should confirm that the data never contains '!' except as a separator and never ends with one. Another should confirm that the output shrinks for a picture with repeated rows.